The frame benchmark's closing comparison is unreliable on a shared machine. Each of the three frame cases (10 devices and 10 lines, 127 and 100000, 127 and 1000000) runs once, so one noisy run can push a large case over the 1.5x limit, or hide a real slowdown. I want the comparison based on each case's best showing over several runs, with the runs of different cases mixed together so that a busy stretch of the machine doesn't land on just one case. The closing lines should also give the large cases' absolute frame time next to the ratio. Command-line flags must still win.

Today `BM_Frame` runs each of its three argument sets once. The `Reporter` keeps, for every iteration run without an error, the adjusted CPU time and the counters under `benchmark_name()`. `Finalize` then looks up the 10/10 case and divides each 127-device case by it, printing "within" or "OVER" against 1.5x along with the per-line heap counters. One sample per case means the ratio mostly measures what other load on the machine left for that run. A single slow small-case run makes the large cases look better, and a single slow large-case run makes them fail.

I want nine repetitions of each case and a "min" statistic computed over them. The minimum suits this better than the mean or median: interference only ever adds time, so the fastest run is the closest to the frame's own cost. Repetitions alone are not enough, though, because the library would run the nine repetitions of one case back to back, and a noisy minute could still fall entirely on one case. Random interleaving spreads the repetitions of all cases across the run. Rather than asking every caller to pass the flag, I insert `--benchmark_enable_random_interleaving=true` into argv just after the program name, before `benchmark::Initialize`. Since later flags override earlier ones, a user who passes the flag explicitly still gets their own value. The string backing the inserted argument lives for the whole of `main`, so the pointer in the copied argv stays valid.

The reporter needs the most care. With repetitions, `benchmark_name()` of an aggregate carries the aggregate's suffix, so it would not match the iteration runs of the same case. I switch the key to `run_name.str()`, which both share and which now ends in "/repeats:9". Iteration runs still fill `cpu_` and `counters_`. When a "min" aggregate arrives, its CPU time replaces the entry, and I remember the name in a set. After that, any further iteration run for that name must not overwrite the minimum. Skipping errored runs now applies to aggregates as well.

The counters need no minimum. They are heap bytes per line (from mallinfo2), which should not vary with machine load, so keeping the ones from an iteration run is fine. Only time is taken as the fastest.

In `Finalize`, the names to look up depend on whether a "min" aggregate was seen. If one was, the "/repeats:9" suffix is appended to the small and large case names; otherwise the bare names are used. I also print the large case's fastest CPU time in microseconds before the ratio, since the benchmark's unit is microseconds and a bare ratio hides whether both numbers moved. The leading file comment and a comment on the `BENCHMARK` registration should say that runs are interleaved and that the comparison uses the fastest of nine.

To check the result I run the program and confirm that each case reports nine repetitions plus a min row, with their order mixed, and that the two closing lines appear with a time, a ratio and the heap figures. Passing `--benchmark_enable_random_interleaving=false` should bring back sequential repetitions while still printing the comparison. Reporting only aggregates should still produce the closing lines. The per-line counters there probably come out as zero, since no iteration run would fill them, and that case still needs a look.